The progress dialog for loading a log file is built entirely inside the main window's load routine. It shows the file's path and a running percentage, and it appears only for files large enough to need it. It also offers Abort, and it lets events through while records arrive. We now want to load stored logs in other places too, such as the logs laid over the graph. Those loads should show the same progress and be abortable in the same way. The behaviour should live in one shared place, not be copied.

Today `CVoltarisDlg::LoadLogFile` builds a `CProgressDlg` by hand. It sets the range to 0–100, the percent text to "0%" and the message to the path with native separators. It shows the dialog centred only when `loader.FileLength()` exceeds `kShowLoadProgressAbove` (50000). It then fills a `LogLoadCallbacks` with three lambdas. One updates the percent text through `QFormat("%d %%", ...)` and sets the position. One reports an abort when `m_bProgressAbort` is non-zero. One calls `QCoreApplication::processEvents`. None of this is specific to the main window, apart from disabling the window and keeping `m_pLoadProgress`.

The overlay work is about to need the same load progress for stored logs it lays over the graph. So I am pulling the dialog setup, the size threshold and the callbacks into a small class in `log/ui`. It is constructed from the parent, the path and the file length. It exposes the underlying dialog and the ready-made callbacks. I prefer this to a free function that returns only callbacks. The lambdas capture the dialog by reference, so the dialog and the callbacks have to share one lifetime, and an owning object on the stack keeps that plain. Copying the block into the overlay code would let the two loads drift apart.

The window-specific parts stay in `LoadLogFile`. It still points `m_pLoadProgress` at the dialog, disables itself and enables the dialog again so Abort gets through, and clears the pointer after `Load` returns. The helper object lives on the stack for the whole `Load` call, so the references stay valid. `QDir` and the threshold constant leave this file. I still need to check whether `QCoreApplication` is used elsewhere here before dropping that include. The overlay code will probably construct the helper itself, without the window's enable/disable handling.

A test should pin down that the dialog is shown only above the 50000-byte threshold. It should check that the progress callback writes the percent text and position, and that setting the abort flag makes the aborted callback return true. It should also confirm that a normal load still appends its records and clears `m_pLoadProgress`.